The check for whether a plain Code 128's print layout follows its digits decides by its own rules whether kept font cells measure the human-readable line, and those rules differ from how ReadableExtentOf measures it. The two should agree, so that the shortcut applies only when the line's extent really comes from the kept cells.

Today PrintLayoutFollowsDigits answers the cell question itself. It requires m_keepLayouts and a memo, fills a fresh font with FillTextFont, formats the readable text again, and asks for cellsValid, hasCells, a matching cellsFont and a positive width. ReadableExtentOf, after its own cell refresh, only checks hasCells and a positive width before falling back to MeasureTextExtent. So the two paths can disagree about when the cells are used. The plain Code 128 test (symbology, m_c128ean, m_check) is also copied in PrintLayoutShape and PrintLayoutFollowsDigits.

I will put the cell rule in one const helper, KeptCellsExtent, used by both paths. It reads the memo's own font and readable text, which PrintLayoutShape has just filled for the value, so nothing is re-derived. It returns false on a zero width, so the font measure still runs. I will also pull out IsPlainCode128. Because ReadableExtentOf now also requires m_keepLayouts and a matching cellsFont, when layouts are not kept it measures by the font. Tests should cover that case, a font mismatch, a zero-width cell result, and the case where both paths agree.